The steel joist check gets its deflection verdict wrong. The span's shares come out mixed with the joist spacing. Cantilever tips do not count toward the pass or fail. The deflection warning carries a number that probably does not fit its message. The report also cannot say which L/n active limit applied. The verdict should match the steel beam's: span and cantilevers, each against its own limits.

Today CalcForjAcer scales the floor's loads per m² by the separation and passes those, along with a separate S, into VigaMetReparte. So the active, frequent and quasi-permanent shares are ratios whose numerator and denominator need not be on the same footing. The shares should be plain fractions of the floor's own total load, applied to the deflection under the typed loads. I am dropping S from VigaMetReparte and computing it there from the four floor loads, which lets the spacing drop out. That means a floor whose loads sum to zero has to be refused up front, and negative joist loads as well.

FlechaCumple is currently set from the span only, with hand-written L/300 and L/350 comparisons. I want it to cover the span and both cantilevers through the same shared FlechasMetExceden the beam uses, compared unrounded. The header comment should say that. The result also keeps the limit's n in LimiteFlechaActiva (default 400) so the report can print L/n, taken from LimiteActivaMet. kAvisoForjAcerFlechas moves to 1915, and the active warning's comment becomes "an active one beyond its limit". Whoever raises these warnings still needs a look. Tests should pin a cantilever tip beyond its limit failing the check, a case just over a limit before rounding, identical shares for different spacings, and the refusals for a negative load or a zero floor total.